Connecting to the controller ignores the run's time budget. Each attempt waits for the library's own timeout, and the 2000 ms pause before the retry always runs in full. A slow or unreachable PLC can therefore keep a run going long past its limit. Setting up the connection should stay within the budget. When the time runs out, the failure should say so and name the budget.

Today ConnectPlc either connects by TSAPs or by rack and slot. On the rack-and-slot path it makes one retry after a fixed 2000 ms pause and a message dispatch. None of these waits knows about the run's budget, so the host-name lookup, the TCP connect, the connection request and the setup can each run for the library's full timeout. I'll keep the existing overload, with unchanged behaviour, for callers without a budget. I'll add a second overload that takes a TRunBudget and puts a library deadline over both attempts and the pause, lifted afterwards. That is better than checking the clock only between calls, because a single hanging wait is the real problem.

Edge cases: cut the pause to what is left, and skip it when that is zero. When the budget is used up after the pause, return the first result and emit no Retrying step. RunSequence must pass the budget and tell ReportConnection when time ran out, and the clock read needs the deadline too. Tests should cover the SetDeadline calls, the pause lengths, the steps and the results at several amounts of remaining budget, plus the TSAP path.